The stage benchmarks report the median of three repetitions of CPU time. The machine they run on may be shared, and the work of other processes there can only add time to ours. So the median still carries some of that noise, and the figures move from run to run for reasons that have nothing to do with our code. We want each reported figure to be as close as we can get to the code's own cost, steady across runs. The 100 MB cases should also not take much longer to run than they need to.

Outside smoke mode, the run function sets each benchmark to three repetitions with aggregates reported only. For the 100 MB sizes it adds a minimum time of 2.0 seconds. CollectingReporter keeps the "median" aggregate for each benchmark by name, or the single run when there was no repetition. The header comment calls the times CPU times and medians of three repetitions.

The noise goes one way. A neighbour on a shared machine, cache pollution or a preemption can make a repetition slower but never faster. The smallest repetition is therefore the best estimate of the code's own cost, and the median still takes in whatever disturbance hit the middle run. So I will report the minimum over five repetitions. Five gives more chances to catch a quiet run. Google Benchmark only gives mean, median, stddev and cv by default, so I register a "min" statistic through ComputeStatistics with a lambda that takes std::min_element over the values. The reporter then selects aggregate_name == "min" instead of "median". The name in ComputeStatistics and the name the reporter checks must be the same string. Otherwise nothing is collected for repeated runs and the seconds for that benchmark go missing without any error. std::min_element needs <algorithm>, which I still need to check is already included. With five repetitions each 100 MB case would cost more time, so I lower its MinTime from 2.0 to 1.0. Taking the least over more repetitions makes up for the shorter minimum time.

Some things stay as they are. Smoke mode still runs one iteration and never gets to the aggregate path, so the repetitions <= 1 branch still covers it. The memory part of the header comment (the glibc mmap threshold fixed at 128 KiB, --warm-memory) is still accurate. I only change the first sentence to say "the least of five repetitions" and why, and the reporter's comment to say "the least" where it now says "the median".

To test this, a full run should produce a seconds entry for every stage and size, the console should show a "_min" aggregate row, and the collected value should equal that row. A smoke run should still collect a value for every benchmark.